When a client gives up connecting, its error explains every "turned away" from the server as crowding by connections that never prove the key, and every "busy" as all client places being taken. Neither is always true. The server uses the same turned-away word when it refuses a first message it has already had. That happens when someone on the path sees the client's first message and delivers a copy first. Likewise, "busy" is also said when calls for departed clients fill its threads. Users chasing a crowd that isn't there are misled. The message should name every cause the server's word can mean.

Today, `Open` tallies how the server let each try go in `letGo`, then turns the tally into sentences. For `LetGo::TurnedAway` the sentence says the connection was turned away before the server could check the key proof, because it is crowded by connections that do not prove the key. For `LetGo::Busy` it says every place was taken. The long comment above the retry logic tells the same story. On the server side, `proofIn` sends the same `Op::TurnedAway` when `seen_` already holds the proof. It only knows which of two identical first messages came first. If a copy overtakes the key holder's own, it is the key holder's own that gets refused. So the client's explanation is incomplete, and the server's log shows no crowd at all. Similarly, the server's busy answer covers both full client places and its threads being filled by calls for clients that have gone.

I could add a separate reply code so the client can tell "already had" from "crowded". That doesn't help the copy case, though: the server itself cannot tell a copy from the original, so its answer would still be ambiguous. It would also change the wire exchange. So I'll keep the single word and make the text honest. The turned-away sentence becomes "instead of answering the key proof: either crowded…, or it had this client's first message already, from someone who sees the messages on the way and sent it a copy first". The busy sentence names both full client places and a full set of running calls, some for departed clients. I'll add short comments at both cases saying the server has one word for two causes.

Retrying remains correct, because each try sends a fresh first message. The block comment should say that. The header comment on `Open` and the server's refusal log text should also mention the copy case. The `times(k)` placement in the busy sentence moves, so the expected strings in the scripted-server tests must change, including the combined cases joined with "it also".

Tests should pin the exact new wording for `TurnAway`, `Busy` and their mixes. An end-to-end test should use a relay that forwards a copy of each first message ahead of the original. It should check that the client's error names the copy cause alongside a crowd, and that the server log reports no crowd.